The CSV test for the SMI query command only checks pieces of the output. It parses rows with a CSV reader, counts them, and inspects a few selected rows. Anything the parser smooths over goes unchecked: line endings, trailing separators, stray whitespace, quoting, and the contents of rows the test never looks at. The bare case, with header and units turned off, checks only the first and last rows. The CSV output is meant to be consumed exactly as printed, so the test should require the complete output byte for byte, in both the decorated and the bare forms.

Right now the test runs the query for id, temperature.chip, power.draw, pcie.slot and memory.total against the two-families scenario. It sends the output through readCsv and checks individual rows with ElementsAre. In the decorated run it checks the header plus rows 1 and 2 and asserts that there are five rows. That leaves the 5:0 and 6:0 rows unchecked. In the bare run it asserts four rows and checks only the first and last, so 3:1 and 5:0 go unchecked. Because the reader splits and unquotes the text, the test also can't tell whether the tool ends each line with a newline, adds a trailing comma, or quotes cells. Those are the details a downstream consumer depends on.

I'll compare run.out against one full expected string in each case. Every row ends in a newline, and the last row has one too. The expected text also fixes the device order, 3:0, 3:1, 5:0, 6:0, and the N/A placement for power.draw and pcie.slot on the second-family devices. The unit suffixes stay inside the cells, as in "61 C", and the header carries bracketed units. In the bare run the suffixes disappear but "31.50" keeps its two decimals. A byte comparison shows a mismatch as a readable string diff, so per-row matchers add nothing here.

With the whole output compared, the row-count assertions are redundant. I'll also switch the exit-code checks from ASSERT_EQ to EXPECT_EQ. A non-zero exit then still lets the output comparison run and report what was printed, and nothing after it indexes into parsed rows that might not exist. readCsv is probably still used by other tests, so I need to check that before deciding whether it becomes dead code. The hex-id part further down stays as it is.